When a run has an NTFS source open, each output is also checked against that volume by walking up the output's folders. Both walks stop after a fixed number of levels and treat the output as not on the volume. A folder nested deeper than that limit is therefore never recognised, even on the mount of the very volume being read. The limit was meant to stop a loop of views, but the walk already ends without it. Deep paths should be judged like shallow ones, and the code should be no harder to read.

Two walks up an output's folders check it against the open volume. `numbered_folder` compares each folder's inode number with an MFT record, and `named_folder` matches folders by name. Both count levels against `MOST_LEVELS`, which is 64. `numbered_folder` returns false when `level == MOST_LEVELS`. `named_folder` loops while `level < MOST_LEVELS` and then falls through to a final `return false`. The constant's comment says it is deeper than any path met and that it ends "a circle of views". So a folder more than 64 levels down is rejected no matter what its records say.

The counter protects against nothing the loop does not already protect against. Each step replaces the path with `parent_of` of it, which is a shorter string, and each step first rejects an empty path or one not starting with '/'. A circle of bind mounts or views can make inode numbers repeat, but it cannot make a string grow back. The walk therefore ends at the root or earlier whatever the numbers are. The cap only adds a false rejection for deep trees. I still need to check `parent_of` at "/" and for odd inputs such as trailing slashes or repeated slashes, to be sure it never returns its own argument. If it could, both loops would spin. In `named_folder` the root case must still reach its own return inside the loop, and it probably does, since that loop already ends on the root index.

I will drop the constant and the level counters and make both loops `for (;;)`. I will put a short comment on the first loop saying why it terminates, so nobody adds a cap back. Since the `named_folder` loop can only be left by a return, the trailing `return false` is dead code and goes. I prefer this to raising the limit, because any number is arbitrary and would still reject some legitimate path. A cycle check on inode numbers would also be the wrong tool, because the string shrinking is what actually guarantees the end.

While I am in the file, I will tighten `fresh_reads`. It can hold the volume reference first and take `pos` and `length` from default member initializers that read it. That works only because members are initialised in declaration order, so the reference must stay declared above the two values. Its behaviour stays the same: the cache length is zeroed on entry, and the saved window is put back on exit only if nothing refilled it. I will also shorten a few comments, on `shown_created`, `every_shown` and the call in `volume_holds`, and drop the note on `pos` in `read_facts`. None of these changes behaviour.

Nothing outside this file has to change for the fix. The header's comment on `volume_answers_outputs` can be made shorter. The output benchmark is worth extending with a case that opens outputs while the source is open as a volume. It would cover the plain folder, an ntfs-3g mount and a view that numbers files its own way, such as mergerfs. Those are the three paths this file takes, so the cost of each becomes visible.

A test should build a folder chain deeper than 64 levels on a mount of the source volume. It should check that an output there is recognised by both the numbered walk and the named walk, where before it was refused. It should also cover a path that reaches the root without a match and see that it still returns false and does not hang. Finally it should confirm that `fresh_reads` still restores the MFT read-ahead window when the check did not replace it.